The Flowshift run accepts an activity year, activity or watershed field whose name matches, in any letter case, an item the run creates in its own work tables, such as YEARS or FLOW. The run then mixes up the person's item with its own and gives wrong results. Before anything runs, it should refuse such a name, say which item it clashes with, and say what to rename.

Right now Calc_cmd_Click checks only that each field name is a well-formed item name, through vmacnames::CheckItemName. Nothing compares the names against the items the run adds beside the pulled ones in each year's table and in the summaries. I'll put the run's item names in the work namespace as two lists, one for the year tables and one for the summaries, and add a check that walks the right set using SameName, so letter case doesn't matter. The summaries carry only the watershed item, so only the watershed field is also tested against the summary items. That is why "UNIT" or "YEAR" is fine for the activity field but refused for the watershed field. The message names the field, the item, the clashing item and UnclippedCover, and says nothing was run.

The form chains this check after the name checks and before the cover and folder checks, so a clash stops the run before any command goes out. The tests should pin down these things: case-insensitive matches such as "years" against YEARS, refusals that depend on the summarised flag, names that are taken and pass, and the exact message wording.